Option text such as paper names, byte sizes, format names, delimiters and stored settings is parsed separately in the command-line front end and the Python binding. Each copy has its own lowercasing helper and its own error wording. The two front ends can drift apart: the CLI accepts "A4" while other callers might not, and a size like "2G" is only understood by the CLI. One library-level parser for each option is wanted, used by both front ends. It should accept values in any case, and each front end should keep its usual error style: CLI validation errors, or a ValueError naming the argument in Python.

In this CLI file, a local `lowerCase` helper feeds two things. One is `parseByteSize`, which reads "512M", "2G" and similar with K/M/G/T as powers of 1024, with or without "B" or "iB", and throws `CLI::ValidationError` for "--max-input-size" directly. The other is a static `kPapers` map that `parseOptions` indexes with `.at(lowerCase(options.paper))`. The Python binding has its own `lowerCase` plus an if-chain over "a4"/"a3"/"letter" that raises `py::value_error`. It also lowercases the format before calling `findReportWriter`. The same knowledge lives in several places, and each copy raises a front-end-specific exception type from inside the parsing.

I'm moving the parsers into the library behind one public header, `BomReportOptions.h`, and having them throw one neutral `OptionError`. `parsePaper` goes in the paper source. It matches each `Paper` against `infoOf(paper).cssName` with `sameName`, so the accepted names come from the paper table and not from a second list. `findReportWriter` also uses `sameName`, so its documentation gains "in any case" and the binding can drop its own lowercasing. I'm keeping the front ends responsible for wrapping errors rather than having the library throw CLI or Python types. The library must not depend on CLI11 or pybind. Each front end then keeps its own convention: the CLI rethrows as `CLI::ValidationError("--max-input-size", what)`, the job code has a `parsed` template producing "--NAME: reason", and the binding has `parsedOption` producing `InputError`, which maps to ValueError.

In this file that means removing `lowerCase`, `parseByteSize` and `kPapers`, including the new header, and wrapping the `--max-input-size` callback in a try/catch. The paper line becomes `parsePaper(options.paper)`. The comment there notes that CLI11 has already checked the value against the choices, so an `OptionError` should not occur. I still need to confirm that the paper option's check is case-insensitive, otherwise an uppercase value would never reach the parser. Elsewhere, `PartsFormat` moves into the shared header, and `InputUnits` and `StoredSettingsScope` gain typed constructors.

Tests should pin down a few behaviours. Upper- and mixed-case paper and format names are accepted by both front ends. An invalid paper yields a message that quotes the text and says it is not a4, a3 or letter. `--max-input-size` still rejects "0", a missing number and unknown units with a validation error naming the option. Byte sizes with and without "B" or "iB" give the same value, and Python raises ValueError with the argument name for a bad paper.